The Delete, Rename and Send-to-album commands can act on the wrong picture or touch a list that no longer exists. Each one shows a dialog, and while that dialog runs its loop, a drop or a second start may replace the viewer's list. These commands hold on to list pointers and a list index from before the dialog and use them afterwards. They should keep working on the picture that was current when the command started, whatever happens to the list in the meantime.

Right now DeleteCurrent calls CurrentOf itself. It keeps a CurrentItem holding a raw PictureList pointer, an index and a PictureItem pointer, runs Confirm, then calls viewer.RemoveItem(current->index). If the list was replaced during the confirmation dialog, that item pointer and index are stale. Send-to-album tries to patch this by fetching the current item a second time and comparing paths. Rename captures the index into the dialog callback. My fix is for CurrentItem to own a copy of the PictureItem, plus the location and a shared_ptr to the ZipReader, taken once when the command starts. The caller passes it into DeleteCurrent, RenameCurrent and SendCurrentToAlbum, and the dispatch in RunFileCommand probably needs to change to take it. After a dialog, the picture is found again by path through a new IndexOfFile, never by the old index. If the list no longer holds that path, nothing is removed or renamed. The file operation itself has already happened, so the notice still shows.

Here in DeleteCurrent, path becomes a reference into current.item, which is safe because the copy outlives the call. The archive refusal stays as it is. The header drops its forward declarations of PictureItem and PictureList and includes picture_list.h. The album file's retry count moves to a shared constant, kFreeNameAttempts. I want tests for two cases. First, delete a picture while the list changes under the dialog: the right file is deleted and the new list is untouched unless it also contains that path. Second, rename and move-to-album with a reordered list: the entry with the matching path is the one updated.